At startup the app sends its first HTTP requests while the first screens are still being built. That creates the network manager and its thread and loads Qt's network code on the path to the first frame. I want the client to be able to hold requests until the app chooses to release them. While held, nothing should reach the server. After release, every held request should go out in the order it was asked. The point is a faster first frame, with no requests lost or reordered.

Today `HttpClient::send` builds the `QNetworkRequest` and goes to the network straight away. Any read started during startup therefore pulls in the network manager before the window has drawn anything. The startup already holds the read cache's writes until the first frame and releases them in the `frameSwapped` handler. I want requests to work the same way. A held flag will make `send` wait on a `requestsReleased` signal before doing anything else. While it waits, the request counts in `m_inFlight`, so `requestsInFlight` stays truthful for code that waits for zero. `releaseRequests` clears the flag and emits the signal only if the client was holding, so releasing twice does nothing.

I prefer awaiting a signal over keeping my own queue of pending requests. Each coroutine resumes from the one emit, probably in connection order, which is also the order the requests were asked. That gives the ordering without any new bookkeeping. The edge cases are a frame that never comes, for example on a headless or slow platform, and a second release. In main I will add a two-second single-shot timer as a fallback release alongside the release in the `frameSwapped` handler. Whichever of the two fires second finds nothing held and returns.

The test should hold the client and ask a GET and a POST. It should check that both count as in flight and that after a short wait the server has seen nothing. After release, it should check that both answers arrive in order, that the server saw `/a` then `/b`, and that the in-flight count is back to zero. A second release followed by a fresh request should then complete at once.